Reset on the Direct3D 8 device cannot tell whether the program still holds default-pool resources. It also cannot tell whether the program holds references to the device's own back or depth buffers. Real D3D8 fails Reset in both cases, and some games depend on that behaviour. The device needs to track both so that Reset can refuse correctly.

Today every resource tells the device only that it exists, through childCreated and childDestroyed. The device just bumps children_ and keeps no idea of which pool a resource lives in. Surfaces owned by the device forward AddRef and Release to the device, and their own refs_ is never touched. So nothing records whether the program has taken a reference on a back buffer or depth buffer. I'll pass the pool into childCreated and childDestroyed so the device can count default-pool children separately. ResourceCore stores its pool, and self-owned Surfaces use desc_.Pool. For device-owned surfaces I'll move refs_ alongside the forwarded calls and add heldByCaller. Release only decrements refs_ while it is above 1, so it never drops below the implicit device hold.

Reset and the planned remake probably still need to check these counts, and that needs a look. A test should pin several things. Reset should fail while a default-pool texture is alive, and succeed after it is released. Managed-pool resources should not count. A GetBackBuffer followed by Release should leave heldByCaller false.